A repair test checks that the agent refuses a truncated news database with exit code 3. It does not confirm that the failure came from the database initialisation. An earlier Engine test that looped over two start-up failures is going away. The repair test should check the database-init trace message itself, so the failure stays pinned to its real cause.

The Engine suite has a test that runs the agent twice. One run has an event squatting on the shared mapping name, and the other has no database. Each run checks for exit code 3, a "WinMain(): Exception …" trace, an install.exe run and no shared block. That test also builds the suite's database, which makes the later tests depend on it. I am splitting those duties. The database setup moves into SetUpTestSuite. The "CommonInit() Failed" trace check moves into the hostile-input test that already refuses the agent over shared memory. The "Database::Init() Failed" check belongs in this repair test, where the agent already exits with 3 on a cut Msg.dat.

Here I create a TraceCapture before starting the AgentProcess, so no early output is missed. I use WaitFor with the agent's id and 5000 ms, not an immediate Contains, because the trace can arrive after the exit code. The test should pin both that exact message and the existing repair notice text.